Two things leave users with no way to reach the keyboard window. On desktops without a system tray, hiding the window at startup or on OK/Cancel makes it vanish with nothing to click to bring it back. And when a keyboard is plugged in but this user lacks permission to open it, the app says nothing at startup and later claims no keyboard is connected. The window should stay reachable without a tray. Closing it should hide it to the tray when one exists and quit otherwise. A blocked keyboard should produce a message explaining the udev rule fix.

Right now every route that puts the window away calls a plain hide(). That covers finishStartup, hideWindow, and the kOk and kCancel branches of onCommand. With a tray this is fine, because the tray icon's double-click or its menu brings the window back. Without a tray host nothing does, and the only way out is a second copy asking for kMenuOpen. I want a single hideToTray path that checks whether a tray host exists. If one does, it hides the window. If not, it minimises, so the window stays visible as a minimised window the user can get back to. Routing all four call sites through it is better than patching each one separately, because any site I missed would strand the window again.

Closing from the window manager needs the same split. With a tray, Alt+F4 or the title bar button should only hide: the window is not shut down and the tray icon is still added. Exit, the last action in the tray's prepared menu, is what ends the app. Without a tray, close has to call shutdown(), because a hidden or minimised window with no tray is worse than quitting. In the tests, close() returns false in both cases, so the event is ignored and shutdown is carried out by the app itself. The first two tests cover this, and the second uses CTrayIcon::setHostProbe to fake a missing host.

The permission case comes from openWindow. It only looks at presence_->lastDeviceCount(), and when that is zero it shows MAIN_NO_DEVICE_PROMPT. In onInitDialog a count of zero just marks auto-open as done. A keyboard whose device node exists but cannot be opened therefore looks exactly like no keyboard at all. I'll ask library_->deniedNodeCount() and pick MAIN_NO_PERMISSION_PROMPT whenever it is above zero. At startup, if the window was not started hidden, I'll queue a call to openWindow so the message appears right away instead of the app sitting silently in the tray. Queuing it keeps the dialog out of the middle of init.

Edge cases: a tray double-click while the keyboard is still denied must show the permission prompt again and leave the window hidden. Once the keyboard is unplugged altogether, the ordinary no-device notice has to come back. The prompt text must carry the actual fix, which is the 70-varnel-keyboard.rules file name, the /usr/lib/udev/rules.d folder, and the udevadm reload and trigger commands. The new key probably also needs adding to every language pass, since an existing test checks that each text is found.

The tests should pin down close-to-tray versus shutdown, minimise-instead-of-hide without a host (including after Cancel), and the prompt sequence: denied, denied again, then missing.